`fleet status` with a terminals list reads the status table once per listed terminal. For large fleets that is many round trips where one read would do. The list path and the pattern/failed path are also two separate code paths for the same job of choosing terminals. In addition, a terminal whose state is "never" appears in the status report with an empty meaning, while "ok" and "running" entries are explained. Status should read the table efficiently whatever the selection is, share the push's selection logic, and explain never-run terminals too.

At present `fleet_status` has its own branch. With `terminals_file` set, it calls `select_terminals` for the names and then `read_one_row` for each name, which is one query per terminal. Otherwise it builds a `StatusFilter` from `like` and `failed` and calls `status_rows_read` itself, repeating the "reading VXSYSTEM.VXS1140TRM failed" error text. In `entry_of`, only `kOk` and `kRunning` take their meaning from `word_info`, so a `kNever` row ends up with nothing unless it carries a code.

I'd rather have `select_terminals` hand back the rows along with the names than keep a second selection path in status. It gets a flag asking for rows, and the result becomes a list of `Selected` entries, each a name plus an optional row. When the names come from a list, the selection code reads the whole table once with an empty filter and matches rows by name through a map. That replaces the N single-row reads. When the selection is by pattern or `failed`, the filtered read already yields the rows, so nothing extra is needed. Deduplication moves onto `Selected` so a repeated name still appears once. The status loop then just skips entries without a row. That matches today's behaviour, where a missing `read_one_row` result was dropped. The push caller has to move to the new signature too.

A test should list several terminals, including one duplicate and one with no row, and check that the report has one entry per existing terminal in list order. It should also check that the absent name is left out and that a `kNever` entry carries the `word_info` meaning.